The memory a call is charged for its answer's buffers can fall short when the request body is large, so the per-call budget underestimates what the call really holds. The charge for the answer's buffers should cover at least the raw body's size, and the reader's cost description should say so.

The comment on FrameReader's accounting lists what a call keeps once its request is parsed. It charges the message at the raw body's size, the response at the method's estimate, the answer's buffers, and a call's fixed cost. It lists cost, after_parse and message as the tracked amounts, with the inflated bytes and the frame's buffer going back after the parse. It puts no lower bound on the answer's buffers, so a call whose answer ends up about as large as its request can hold more than it was charged. I want the answer-buffer share to be at least the raw body's size. The arithmetic that computes cost probably needs that floor too, so I will check it and make it match. The comment has to say exactly what is charged, because whoever reads or tunes the limits relies on it.

A floor keyed to the raw body is cheap to compute up front, before the method runs, which suits this reader. The raw body is the right base for a compressed frame, not the inflated size, since inflated bytes go back after the parse. I still need to check that releasing message and after_parse stays consistent with the larger cost, so nothing is over-returned. A test should send a frame with a small method estimate and a large body, and check that cost includes at least the body's size for the answer's buffers. It should also check that a zero-length body adds no extra charge.